When the monitor is held up on a busy machine, a port's backlog builds up beyond what one read takes, so catching up costs many reads and each chunk gets its own timestamp even though the ports were all ready together. The monitor should drain a port's whole backlog in one read, and it should stamp every port in a wakeup with the same time.

ReadTaps currently reads each tap into a 4096-byte stack buffer. It loops while reads come back full, and it calls BusMonitor::NowNs() for every chunk it feeds to FeedLine. A kernel tty buffer can hold up to 64 KiB, so a monitor that ran late has to go through many small reads per port. Each read gets a slightly later time, and that skews the estimated byte times for data that actually arrived together. I plan to use a buffer larger than the tty can hold: kReadBuffer is 64 KiB plus 4096. That is too big for the stack, so I keep it as a member vector, FReadBuf, and size it on first use. I take one timestamp before the port loop, because the ports were reported ready together.

The full-read check and the read size should both use kReadBuffer. The loop that continues on a full read stays as a fallback. The monitor_line benchmark reader should use a buffer of the same size, so that its reference cost matches the real one. A test should check that a backlog of close to 64 KiB is drained with a single read, and that all channels read in one pass get the same time.